When a host names an SQLite document store file that does not exist, the store quietly creates a new empty file. The load or save then fails with a vague "拒绝了这一操作" message, and a stray file is left behind. A missing table or column gets the same unhelpful refusal. I want three things. A store file that is not there should fail to connect with an error that says the file does not exist, and no file should be created. Only the program's own default store may make its file. Missing tables and fields should be reported by name, on SQLite and PostgreSQL alike.

Today the SQLite branch of TSqlRecordStore hands the resolved file straight to setDatabaseName and calls mkpath on the data folder, whenever there is one, before db_.open(). SQLite's default open mode creates whatever file it is given. So a ServerName that points nowhere never fails at connect. The open succeeds on a brand-new empty database, and the first statement fails because DOCS is absent. That failure reaches the generic branch of the error translation and surfaces as shown_ plus " 拒绝了这一操作". The user learns nothing about what was wrong, and an empty file is left behind. The same generic message covers a wrong TableName or FieldName against a real store.

The caller has to say whether creation is allowed, because only the program's own default store should be made on first run. TDbLocation gets a MayCreate flag, default false, and a defaulted operator== so ConnectStore reopens when the flag differs. EnsureRecord passes true. The store keeps mayCreate_ and the resolved file_ as members. mkpath runs only when creation is allowed, so a bad name does not leave directories behind either.

To refuse a missing file I could just check QFileInfo::exists before opening. That check alone leaves a window in which another process can create the file between the check and the open, and SQLite would then happily use it. The better tool is SQLite's own mode: open the file as a URI with "?mode=rw", with QSQLITE_OPEN_URI in the connect options. In that mode SQLite never creates a file. I build the URI with QUrl::fromLocalFile and FullyEncoded so spaces and non-ASCII names survive. I still keep the exists check in front of the open for one reason. The driver's text for a failed rw open is not something I want to show users. An explicit "：文件不存在" / "no such file" message reads far better, and the URI mode is the backstop.

For missing names I add MissingName, which returns a suffix or an empty string. On SQLite the database text begins "no such table: X" or "no such column: X", and a regex picks out the kind and the name. On PostgreSQL I go by the native error code instead of the text, since the text may be localized. 42P01 means undefined_table and 42703 means undefined_column, and the name is the first quoted token. Names come back as the driver gives them. PostgreSQL folds unquoted names to lower case, so tests should compare case-insensitively. MissingName is checked after the lock-timeout case and before the generic refusal.

While in the lock path I pass shown_ as the new third argument of ERecordLockedError when the store is SQLite. SQLite locks the whole file, not a row, so TDbDm::LockedRefusal can say the store is being written instead of blaming the record that was asked for. PostgreSQL passes an empty string and keeps the per-record wording.

Tests should pin several things down. A wrong table and a wrong field, on both load and save, should end with " 中没有表 nodocs" and " 中没有字段 nobody" respectively, and the record should be left unchanged. The existing failed-save cases should expect the new suffixes. For SQLite, a ServerName with ".missing" appended should make ConnectToServer return false. Load and save should then give exactly the "文件不存在" / "no such file" message pair, no file should exist afterwards, and the connection should be closed.